When the find dialog opens on the vehicle list, it needs the "全部数据" (all data) query: the chosen node's vehicles with no find condition applied. Today the form gets it by blanking its stored find condition, building the query, and then putting the condition back. The result is correct, but it is fragile and it changes the form's state just to build a string. The wanted outcome is that building the list query never touches the current condition, and that the reminder form's list does the same.

ListStatement is a const method that reads find_ directly. It merges the node scope from TSubtreeCondition::RowsOf with find_.Params and find_.Sql, and then appends ordering_. Because it reads the member, FindClick can only get the unfiltered statement for AllDataSql by copying find_ into kept, clearing find_, calling ListStatement, and restoring it. A const method that depends on a temporarily mutated member is awkward. If anything between the clear and the restore ever returns early or throws, the user's condition is silently lost. TCarAwakeForm uses the same pattern with filter_.

I'll pass the condition into ListStatement as a const TFindCondition reference instead. LoadVehicles and the post-dialog query in FindClick pass find_. The all-data call passes an empty condition, so the member is never touched. I could add a flag meaning "ignore find" instead. But that adds a parameter whose meaning is less direct than passing the condition itself, and it does nothing for the awake form, where the same shape fits naturally: its ListStatement takes the filter, and LoadList and FindClick pass filter_ or an empty value. Any other callers of these methods, and the header declarations, still need a look and must be updated.

An empty condition has to contribute no params and no SQL. ListStatement already guards this with IsEmpty, and the inserted params of an empty condition should be empty too. A test should check three things. AllDataSql matches the scoped statement with no find clause. The find_/filter_ in force before the dialog is unchanged when the dialog is cancelled. And a loaded list with an active find still carries both the scope and the find conditions, joined with AND.